Before saving new settings, the page can ask how many synced files the new ignore rules would take off the server, but it only gets one number back. The user can't see which folders are affected or which files, can't tell that a pattern matches nothing, and a change of file types isn't counted at all. Saving then still holds those deletes for a second yes at the next run. Moving a folder to another collection gives no say over its old copies. The preview should report per folder, with examples. A yes given at save time should carry through to the next run, and the user should be able to choose to move or leave the old copies.

Today PreviewIgnoreRemovals merges the input's folders and controls into a copy of the current config. It then walks every usable folder's synced records, applies the folder's ignore rules to each relative path, and returns one int64 count. It never looks at FileTypes in the input, so narrowing file types previews as zero. The result is a bare number, so the page can show "4 files" but not which folder they belong to, which files they are, or which global pattern was a typo that matched nothing. After the save, the next run holds those deletes and asks again through ConfirmDeletes, so the user answers twice.

I plan to move the counting out of the app into a sync-level function, PreviewRemovals over the store and a proposed config. It returns per folder the path, collection, count, examples and a key that identifies the exact set, plus the unmatched global patterns. The bridge method is renamed to PreviewRemovals and serialises this with a "total" summed from the folders. The app's PreviewRemovals also merges FileTypes, so a type change is previewed like an ignore change. Putting the logic in sync means SetConfig can run the same computation against the saved config. That keeps preview and confirmation from drifting apart.

For the save, ConfigInput gains confirmedRemovals (folder to key) and moveCopies (folder to bool). After saving, applyAnswers recomputes the preview against the new config. A folder's removals are released ahead only where the key sent back still equals the key computed now. If files changed on disk between preview and save, the key won't match, nothing is released, and the run holds that folder as before. The alternative is to trust a count or a list sent by the page, but that could delete files the user never saw. The key check avoids that. moveCopies goes to a collection-move step that either moves the old copies to the new collection or leaves them where they are. A yes or a move has to be worked out against the records as they are now, so SetConfig refuses these answers while a run is active. If the settings save succeeds but applying the answers fails, I still start background services and report that the settings were saved but the answer wasn't kept.

Parsing has to reject wrong shapes. confirmedRemovals must be an object of strings, and moveCopies an object of booleans. A null value for either is treated as absent. The error text for moveCopies is "\"moveCopies\" must map folders to true or false", and the bridge wraps it with "SetConfig: argument 1:".

The existing test needs its name and calls updated. An empty input must return total 0 with empty folder and unmatched-pattern arrays, and ignore totals stay at 1 and 4. A file-type change to ".pdf" should total 5. The per-folder case should report one folder with a count of 2 and two examples. With patterns "*.tmp" and "a.txt", only "*.tmp" should come back as unmatched. The later part, where the rules are saved without a yes and held for ConfirmDeletes, should keep working.

Two new tests pin down the answers. In the first, two folders are previewed, then a file is added to the second folder before the save with both keys. Only the first folder's copies go, leaving keep.txt twice plus c.txt and d.txt, with a single hold for the second folder. In the second, both folders move to col-2, one with move=true and one with false. The moved folder's copies end up only in col-2, the other folder has copies in both collections, and a non-object moveCopies gets the exact error message.